The size of a host's database-name buffer is written down twice: once as a local constant in the listing code, and once as a comment on the header's database-name calls. The two can drift apart. The size should have one shared definition next to the calls that fill these buffers.

Today the file keeps its own `kNameBuffer` of 260 in the anonymous namespace. `listDatabase` uses it to clear the caller's buffer when no name comes back. The header says the same thing only in a comment, "name: 260 bytes", beside `Vx3FirstDataBaseFN` and `Vx3NextDataBaseFN`. Any other code that allocates or clears such a buffer has to guess the number or copy it. I considered keeping the local constant and adding a static_assert, but a single header constant next to those declarations is simpler. It lets every caller and every host-facing wrapper agree on one value.

So I drop the local constant and have `listDatabase` memset with `kDBNameBuffer` from the header. The value stays 260, so behaviour does not change: a null buffer is still refused, and a missing name still clears the buffer and reports failure. Other places that hardcode 260 for these names probably deserve a look. A test should check that after a failed first or next call, all 260 bytes of the buffer are zero.